The headless host scenario tests only ever run against a SQLite demo database in a scratch directory, but the module now also has to work on a PostgreSQL server. Every host scenario, such as the insert-dialog tests, should be able to run on both engines from one test definition. On PostgreSQL it should fail clearly when no test server is configured, rather than skipping without a word. The SQL-recording harness has to keep capturing the texts sent to whichever engine is in use, so that the same assertions hold on both.

Today HostScenario holds a database::testing::TempDatabase by value. SetUp creates it with demo data and opens a RawDatabase on its file path. It then builds the host connection string by hand as "Provider=SQLite;Data Source=" plus that path. RecordingConnection derives from SqliteConnection and forwards Execute to it after logging the SQL. The fixture is therefore tied to SQLite in four places: the scratch database, the raw side-channel for checks, the connection string, and the recording connection. A scenario cannot be pointed at PostgreSQL without touching all four.

The shared test-support header (support/engines.hpp) already gives me an Engine value, a ScratchDatabase that creates and drops a database for either engine, a RawAccess it hands out through raw(), a connection string for the host, test_server() and the kNoServer message, and the OnEachEngine<...> template with CALENDATT_ON_EACH_ENGINE. The CLI scenario is moving to the same pieces. So I make HostScenario abstract with a pure virtual engine(). I hold db_ and raw_ as unique_ptrs built in SetUp and take the connection string from db_->connection_string(). Copying the per-engine switch into this fixture would be the other path. That would duplicate what engines.hpp already knows and let the two scenario fixtures drift apart.

RecordingConnection should derive from the engine-neutral database::Connection and call Connection::Execute. I expect Connection dispatches on the connection string to the right engine, so logging stays the same on both. I still need to check that its Execute is virtual with this signature, and that whatever constructs RecordingConnection still opens it with the host's connection string.

Order matters in a few places. On PostgreSQL I assert that test_server() is non-empty before creating anything. The ASSERT_FALSE returns from SetUp with kNoServer, so a missing server shows up as a failure, not as a silent pass. In TearDown the raw handle has to close before the scratch database goes, because dropping a PostgreSQL database with an open session would fail. So I reset raw_ and then db_, after module_ and env_ have released their connections. The responder check at the end stays where it is.

Tests now pick an engine by fixture. InsertDialog becomes OnEachEngine<HostScenario>, its TEST_Fs become TEST_Ps, and it is registered with CALENDATT_ON_EACH_ENGINE. The other scenario files need the same treatment, or HostScenario being abstract will stop them compiling. Existing assertions on counts, dates and recorded SQL should pass unchanged on both engines. Any difference in recorded text, such as SQL dialect, would be a real finding. The header comment should explain how a fixture opts into both engines.